Rapid on/off toggling of protection makes the tunnel misbehave. If protection is switched off while it is still connecting, or switched on again before an earlier attempt has finished, the older attempt can keep running. It can then report a state the user no longer asked for, or stop a newer attempt from starting its connection at all. An ssh exit during a connect or reconnect can also start a second, competing reconnect.

Separately, if the app crashes, the ssh it started keeps holding the local port, so the next switch-on fails as "port busy" until that ssh is killed by hand.

The latest user choice should always win. A leftover ssh from an earlier run should be cleaned up, but only when it really is ours.

Today every coroutine in the tunnel service snapshots `m_alive` and checks `isCancelled()` after each await. That token only says whether the service itself still exists, so it cannot tell one switch-on from the next. In `enable`, the check after `m_proxy->enable` and the final "report blocked" guard pass even when the user has switched off in the meantime. A stale failure can therefore overwrite the state `disable` just set. `m_connecting` is a plain bool, so a `connect` left over from an abandoned switch-on makes the new one's `connect` return immediately without doing anything. `terminated` checks only the connection id, `m_requested` and whether the service is gone. It can fire while a `connect` is still polling the canary, or while a reconnect is already sleeping, and start another `connect` on top.

What is missing is a notion of which request a coroutine belongs to. I will keep a counter, `m_generation`, that both `enable` and `disable` bump. Each coroutine captures a small `Generation` value holding its number plus the lifetime token. Its `current()` is probably true only while the service is alive and the number still matches. `throwUnlessCurrent` replaces most `throwIfCancelled` calls, and the early returns test `!generation.current()`. I considered swapping in a fresh cancel token on each toggle instead. I rejected that because `m_alive` must keep meaning "the service is gone". After `ProcessRunner::launch` that is still what matters, since the child is parented to the service. So that one check stays `throwIfCancelled(generation.alive)`.

`m_connecting` becomes an optional generation number, and a new `m_reconnecting` works the same way. `connect` skips only when its own generation is already connecting. The scope guards clear the field only if it still holds their number, so an older attempt cannot clear a newer one's flag. `terminated` returns early if a connect or reconnect of the current generation is running, because that attempt already sees the ssh exit. Its check after the sleep no longer needs `m_requested`, because `disable` bumps the generation. When a freshly launched child turns out to be stale, it must also be terminated before release, not just released.

For crash leftovers, after a successful launch I will write the ssh pid owner-only with `AtomicFile` to `ClientPaths::sshPid()`. A write failure is tolerated, since only crash recovery depends on the file. `stopProcess` removes the file.

Before launching, `stopLeftoverSsh` reads that pid. It signals the process only if `Platform::processArguments(pid)` equals our ssh program followed by `sshArguments(config)`, so a reused pid belonging to something else is never touched. It then waits for the process to go away. If the process survives, the file is kept for the next switch-on, and the port check reports busy. The polling loop from `stopProcess` moves into a shared `waitUntil` that takes a predicate. I build the `std::function` before the `co_await`, because GCC 12 mishandles temporaries inside the awaited expression.

The header needs `Generation`, the optional fields, `throwUnlessCurrent`, `waitUntil` and `stopLeftoverSsh`. `ClientPaths::sshPid` and `Platform::processArguments` probably need adding or checking as well.

Tests should pin down the following. An `enable` interrupted by a `disable` reports nothing afterwards. A second `enable` during the first still launches ssh. An ssh exit during `connect` produces no extra reconnect. A stale pid file pointing at an unrelated process leaves that process running. A matching leftover is terminated and the file removed.